The K2 and K3 record formatters build their output lines less efficiently than the old line builders in the key generator did. Key generation is moving to use these formatters instead of its own string assembly, so their output has to stay byte-identical and their performance must not get worse.

FormatK2Record and FormatK3Record start from an empty string and append fixed-width fields through AppendField. They end by returning line + "\r\n", which builds a second temporary string instead of extending the one already built. The generator's BuildKey2Line and BuildKey3Line did the same formatting but reserved capacity first (10 * rows + 2 and 12 * rows + 35). I am turning those into BuildKey2Record and BuildKey3Record and dropping their local AppendField, so the formatters are now on the hot path. They should carry over those reservations and append the terminator in place. For K3, I size the reservation from record.direction.size() to match the old per-row estimate.

The reservations match the field widths: two width-5 fields per row for K2, and four groups per row plus 30 zeros, a width-3 shift interval and CRLF for K3. Only the buffer sizing and the way the terminator is appended change, not the content. A test should check that formatting a generated record gives exactly the same bytes as the old line builders, including the trailing "\r\n". It should also cover a single-row depth.